When several lines in a plant run use TLS ports, their threads start slowly, one after another, instead of together. The first TLS use loads the TLS library, and that load holds the lock that thread start-up needs. TLS lines should start in parallel as plain lines do.

PlantRun::run already does one piece of setup before the lines start. When no table is passed in, it builds mdlCOMPort::portTable() up front, so no line thread triggers that work. TLS has no such step. The first line that opens a TLS port loads the TLS library from inside its own thread. Loading it takes the same lock that starting a thread needs, so every other line's thread waits behind it and the starts become serial. The fix is to do the load once, before the threads start, and only when some task needs it.

I check each task's port with parsePortText(task.port, ComPrefix::ComLetters).isTls(). I call loadTls() on the first match and stop looking, so a run with no TLS ports never loads the library. This relies on loadTls() being safe to call again later from the session code. That still needs a look in tlssession, as does whether parsePortText handles a malformed port without side effects. A test should pin down that a mixed run loads TLS exactly once before any line starts, and that a run with only plain lines does not load it.